The draw number field ("Text3") next to the HScroll1 scrollbar is a free-text line edit. It mirrors the scrollbar position as text, so a user can type anything into it, and tests have to compare strings to check which draw is shown. The field should instead be a numeric control that only holds whole draw numbers, kept in step with the scrollbar. It should be easy to read and to set as a number, and tests should be updated to check its numeric value.

Today the GUI tests find "Text3" as a QLineEdit and compare its text with strings such as "1114" and "1" after moving HScroll1 or after the session is reloaded. Because the field is plain text, nothing limits input to valid draw numbers, and reading it means converting strings. I am turning it into a QSpinBox under the same object name, so existing lookups by name still find it. The tests then cast it to QSpinBox, compare value() with 1114 and 1, and include the spin box header. A read-only label would also remove the free-text problem, but then the user could not type a draw number to jump to it, so a spin box suits the field better.

The widget code that builds the field and keeps it in sync with the scrollbar needs the same change. That code probably lives in a window or tab file I still have to find. It has to stay in sync both ways without signal loops. The spin box range should match the scrollbar limits, so that the maximum of 1114 the test checks can actually be reached. The tests should pin down three cases: setting the scrollbar to its maximum updates the value, toggling Check2 after returning to 1 shows 1, and a restored session shows 1 alongside scroll->value().